The mail settings in the profile cannot yet say how the mail connections are protected. Other parts of the program now send mail with a chosen protection, a fixed SMTP or POP3 port, and a trusted server key. Today these are neither read from the [SendMail] section nor written back, so they never reach the mail code and are lost on every save. The four values should be read and saved. A profile without them must keep mailing exactly as before and must stay unchanged when saved again.

Right now ReadMailData fills a TMailData from the SendMail section: server, sender, recipients, subject, text, AuthID and the unscrambled AuthPw. WriteMailKeys writes the keys back through writeIfSet, so empty values are left out. TMailData probably already has Security, Port, POP3Port and Trust, because the compose code reads them: it parses mail.Security and falls back to mail.Port or mail.POP3Port when the link port is 0. Nothing in this settings code touches those fields, though. A read leaves them at whatever TMailData starts them at, and a save drops them.

I will read and write them in two small helpers, called at the end of ReadMailData and WriteMailKeys, so the old keys stay the way they are. The defaults on read are "none", 0, 0 and an empty string. Port 0 means "take the usual port of the chosen protection", so an old file keeps its old behaviour. I don't use writeIfSet for these. "none" is not empty, and the ports are numbers, so each value is written only when it differs from its default. That keeps an old file unchanged after a save.

Edge cases: an empty Security is treated like "none" on write, and a Trust pin is written as text. Tests should cover a round trip with all four values set, and a file without the keys that reads back as "none", 0, 0 and empty and saves without any new lines. SameMail in the manager tests probably also needs to compare the new fields.